Building the output text is a hot spot. Every line a run writes, for every expanded code line, goes through the line appender. Today each piece of a line is appended on its own, with the bookkeeping the string does on every append. For large expansions this per-line overhead adds up. I want appending a line to be as cheap as possible while the output stays byte-for-byte the same. Lines must still end in CR LF, and the same out-of-range error must fire at the same size limit. Callers should also be able to pass a single character as a piece of a line.

Right now OutputText keeps one std::string, text_. AppendLine sums the string_view sizes of its pieces plus two for CR LF. If that exceeds the spare capacity, it calls Grow, which throws past kMaxOutputBytes and otherwise reserves eight times the capacity, clamped between what is needed and the limit. Then it appends each piece and "\r\n" with separate append calls. The capacity check is already done once per line, but every append repeats its own checks and rewrites the terminator. Since this runs once per output line, that repeated work is the part I want gone.

My plan is to write the bytes straight into memory that already belongs to the string. The string (room_) is kept larger than the output, and a separate size_ records how much of it is real output. A small Extend hands back a pointer to the next length bytes, and the pieces are copied there with memcpy followed by '\r' and '\n'. Making that memory part of the string means resizing it, and resizing fills it with zeros. Resizing all the way to capacity would write, and so commit, up to the whole reserved block at once. So MakeRoom keeps two steps apart. Capacity still grows by the factor of eight, because every reallocation moves the output. The resized room grows by at most max(needed, size_ + 64 KiB), capped at capacity, so the zero-fill stays small. Take trims room_ back to size_ before moving it out, so no trailing zeros leak into the result.

Edge cases I need to get right: an empty piece may have a null data pointer, so Put skips memcpy when the piece is empty. Also, after reserve the capacity is at least needed, so the resize always covers the line. MakeRoom keeps the limit check against size_, so a line that would pass kMaxOutputBytes still throws before anything is written. Pieces can now be single chars through a char overload of SizeOf and Put, so the plain-text repeater can pass ' ' instead of " ". AppendLines has to measure against size_ as well. Its body probably appends to the old string too, so it needs a look so that it writes through Extend.

Tests should pin down that output is identical to before. That means mixed string and char pieces, empty pieces, and lines that straddle the 64 KiB room step or are longer than it. The result of Take must have exactly the written length. A line that would cross kMaxOutputBytes must still throw OutOfRange, from both AppendLine and AppendLines.